Two test support headers each carry their own identical copy of the helper that runs a shell command and returns its standard output and exit status. The copies can drift apart, and defining the same inline function in two headers invites clashes. Tests should share one definition.

Today this header, which builds export fixtures such as fixedStamp and elementsText, defines an inline runCommand. It opens the command with popen, reads the output in 4096-byte chunks with fread, and uses pclose with WIFEXITED and WEXITSTATUS to turn the status into an exit code, or -1 when the pipe cannot open or the process does not exit normally. A second test header, the one built around QFile and HelpViewer, has the same body word for word; only the comment differs, saying it also runs "the generators". Both are inline functions with the same signature, so a test that includes both headers gets two definitions of one function.

I will move the function into a single shared test header, tests/support/RunCommand.h, and include it from both places. Keeping it inline in a header keeps it as easy to use as now. Only the behaviour needs to stay fixed, not the comment. I then drop includes that only runCommand needed, namely sys/wait.h, array and cstdio here, and array and sys/wait.h in the other header, which keeps cstdio. I still need to check that the rest of this header does not use cstdio through that include. The existing tests that call xmllint and iconv through runCommand should be enough to pin down output capture and exit codes. A test that includes both headers should also build.